The command-line search and extract cover MODBUS, DNP3, IEC 104 and hex/ASCII. They cannot reach the Series 5, VANCOMM and Fisher ROC criteria that the dialogs offer. Users want to search and extract on those protocols from the command line with the same fields as the dialogs. For Series 5 and VANCOMM that means RTU address, point index (VANCOMM may also take group.point) and data type. For ROC it means unit, group and TLP. A missing data type must be refused with a clear message. The usage text must list the new forms.

prepareSearchCommand already turns flags into a map of field values. It checks each present field against the protocol's mapping and reports a field whose `needs` partner is absent. Nothing checks that a field is present, though. The new point-kind field for Series 5 and VANCOMM is marked required, because the dialogs always carry a data type and a missing one would silently keep whatever kind an earlier dialog left. So I need a pass over mapping->fields that refuses any required field not in the input. The message reads "--kind is required by the Series 5 search", built from flag(field.name) and the dialog name already in scope.

I put this pass before the loop over the input. A missing required flag is then reported as the problem, rather than the loop complaining about some dependency first. I considered making the kind setter itself reject absence. That would scatter the rule into each protocol's setter. The mapping's `required` flag keeps the rule in data, next to choices, min and max.

searchUsage also needs entries. Series 5 and VANCOMM take --kind KIND with optional --address and --index, and VANCOMM's index may be GROUP.POINT. VANCOMM extract adds --queries. ROC takes optional --unit, --group, --type, --location and --parameter, and a missing one counts as 0. A shared KIND line lists the five choices, since control-block belongs to DNP3 only. Tests should cover a missing --kind for both protocols and a refused control-block. They should also check that foreign flags like --rtu or --queries on Series 5 are refused, and that a malformed group.point is reported.